Two test fixtures, one for command body files and one for service inputs, each carry their own identical copy of the same stdin-redirection and scratch-directory code. Only the scratch directory name differs. The duplication should go, so that any fix to how standard input is swapped and restored is made in one place and every test using it gets the fix.

Today BodyFileTest owns a ScratchDir named "plx-body-file" and a saved_stdin_ descriptor. set_stdin writes the content to a "stdin" file, dups the real stdin once, then opens the file and dup2s it over STDIN_FILENO. TearDown puts the saved descriptor back and closes it. InputsTest does exactly the same with "plx-inputs". Both also expose write_file and dir_. I'll move all of that into one shared base, test::StdinTest, in support/stdin_fixture.h, taking the scratch name as a constructor argument. Each fixture then becomes a subclass whose constructor passes its name. The tests need no edits as long as the base keeps write_file, set_stdin and dir_ reachable from subclasses. That means protected or public members with the same names and types.

The base must keep the details that matter. The original stdin is saved only on the first set_stdin, so a second call in the same test does not overwrite it. Restore happens only if something was saved. The ASSERT_GE on open must stay in a void function. Once this file includes the new header instead of scratch_dir.h, I need to check the header still brings in what the tests use, probably filesystem and the POSIX descriptor calls. To confirm the result, I'll run the existing body-file and inputs tests, plus a test that reads stdin after one that replaced it, to make sure the restore still works.